The end-to-end tests and benchmark register the context-menu handler by writing their own per-user class keys. They have a separate machine-wide path for Wine. So they never test the DLL's own registration the way a packager installs it. Registration should go through the system's regsvr32 on Scanmenu.dll, and unregistration should happen at teardown.

Today ClassRegistration writes the CLSID key by hand. It goes under HKEY_CURRENT_USER\Software\Classes, with an InprocServer32 default pointing at Scanmenu.dll beside the test program and ThreadingModel Apartment. When wine_get_version is exported by ntdll, it writes the same key under HKEY_LOCAL_MACHINE as well, because Wine only looks in the machine's classes. The destructor deletes those trees. So the tests exercise a registration the harness invents, not the DLL's own self-registration. The Wine branch is a workaround for that.

I'll replace all of it with a helper that runs regsvr32 /s from the system folder on the quoted DLL path. The constructor passes no extra switch and the destructor passes /u. The helper uses the process runner with a 60-second timeout. It counts success only if the process started, did not time out, and exited 0. The class key constant, SetText, and the registry_key include all go away. I'll update the header comment to say that nothing else registers the class. A test should fail when the DLL's registration is broken. Unregistering can still leave keys behind, and that probably still needs a look.